Pages have no site icon, and browsers asking for /favicon.ico get a 404 on every first view. The service should serve an icon that browsers are allowed to cache for a while, since it only changes with a release. Today every response is forced to "no-cache" or "no-store", so nothing can be cached at all.

Right now edgeHeaders always adds a Cache-Control header. It is "no-cache" for GET and HEAD and "no-store" for everything else, whatever the handler returned. I want the icon handler to send "public, max-age=604800" for the icon. If I keep the fixed entry, the edge adds a second Cache-Control, and the two would conflict. So the edge default should only apply when the response has no Cache-Control of its own. I check response.headers with sameName, which probably compares names without regard to case, so a handler that writes "cache-control" still counts. I move the default after the HSTS line, append it only when missing, and leave the other headers as they are.

Handlers that set nothing keep today's behaviour, so JSON and page answers stay fresh. In handle, /favicon.ico has to be excluded from the not-found check. When the method is not GET or HEAD, it should fall through to the existing not-allowed path. Pages also need a link to the icon. Tests should pin down that GET /favicon.ico returns 200 with the SVG body. They should also check that its Cache-Control appears exactly once with the handler's value, and that other GETs still carry "no-cache".